The command-line tools that show what a conversion would speak (the text command and the status check) choose the batch voice, each book's voice and its dictionaries with their own code, apart from the conversion itself. They also read fragment size, chapters, format and templates out of the raw settings by hand. The status help repeats the --output and --output-format descriptions as hand-written text. All of this can drift from what convert does, so status could compute fingerprints that convert would not produce. These commands should reuse the conversion's own voicing, settings and option help, so they always agree with it.

Today this header declares a PipelineVoices class. Its Load loads the plug-in folder, calls ChooseVoice on the --voice text, reads --match-language, enumerates the voices with their languages and builds a VoiceRuleLists over the preprocessor folder. VoiceOf wraps BookVoice and RulesOf looks up rules, warning once per bad line through m_warned. Beside it sit ParseVoice, ChooseVoice, TemplatesOf(PipelineOptions) and FragmentUnits(PipelineOptions). So the CLI carries a second copy of the voice-and-dictionary logic that the conversion also needs. The text and status commands then pick fragment units and the chapters flag, and status also the output format, out of values.settings one by one. Status matters most, because its fingerprints are only right if every input matches what convert would pass.

I will drop PipelineVoices and use the conversion's BookVoicing, pulled in through BookVoicing.h. LoadVoicing(values, error) still does the CLI-only setup: the plug-in folder beside the program, --voice (else the first voice) as the batch voice, --match-language, and the preprocessor folder. It returns null with the reason when the voice is unknown. Callers then ask the voicing for VoiceFor(book) and RulesFor(voice). For the scalar settings they build a ConversionSettings with SettingsFrom and take TemplatesOf(settings) from Templates.h. Both commands then go through the same settings-to-parameters path convert uses, not a parallel one. I could have kept PipelineVoices as a thin wrapper, but that keeps a second place where the rules live, which is the very thing I want gone.

Warnings need care. The old class told the batch voice's bad dictionary lines at load, even if no book used that voice, and told each later voice's lines once. LoadVoicing keeps the load-time telling for the batch voice. For book voices, TellBookVoiceWarnings takes a caller-held counter and tells only what is new, so each caller calls it after each RulesFor. I should check that the batch voice's lines already told at load are not told again through that counter. An unknown voice's message should end with kSeeVoices, exported so other commands can reuse the same tail. The --voice option check now uses IsVoiceLabel instead of ParseVoice. I still need to confirm it also rejects text with no backslash or with an empty engine, as ParseVoice did.

The status help now builds its --output and --output-format lines from SettingHelp, which goes through RowHelp, instead of hard-coded text, so the wording follows the settings rows. AddSettingOption lets a command that takes only a few settings register those options exactly as convert does. This header no longer needs PreprocessorRules.h, Templates.h, VoiceDispatch.h or the PluginRegistry forward declaration. Any caller that used TemplatesOf, FragmentUnits or ChooseVoice through it must include Templates.h itself or move to the new calls. Other users of ParseVoice and ChooseVoice still need a search.

Tests should pin down that status reports complete for output convert just wrote under the same options, including a non-default fragment size, chapters and a book voice picked by --match-language. The text command's JSON fragments should equal what convert would speak. A dictionary line that does not compile should be told exactly once, whether it belongs to the batch voice or a book voice. An unknown --voice should fail with the voices hint, and the status help should carry the same option text as convert's.